The registry class's source file still defines three typed write helpers, for plain strings, expandable strings and 32-bit integers. They only wrap the generic value writer and no longer belong here. These definitions should go from this file, leaving the generic value writer as the write path it provides.

Right now `WriteString` and `WriteExpandString` build a `TRegValue` through `MakeStringValue` with `rvString` or `rvExpandString`. `WriteInteger` casts the `int32_t` to `uint32_t` and packs it into four bytes, lowest byte first, tagged `rvDword`. All three then hand the value to `WriteValue`, which raises `RaiseWriteFailure` when the registry call fails. None of them adds behaviour beyond encoding, so I am dropping the definitions from this file and keeping `WriteValue` as the one place that talks to the registry.

Removing only the bodies is not enough. The declarations in the class header have to go, or move to wherever these helpers are defined now, or the build fails at link time. Every caller needs a look: it either uses the new location or builds the `TRegValue` itself and calls `WriteValue`. Any caller that packs integers must keep the same lowest-byte-first order, including for negative values. A test should write a string, an expandable string and a negative integer through whatever path callers use now, then read them back. It should check the stored type and that the DWORD bytes come out lowest byte first.